The main window's renderer is meant to hold no logic, yet it still knows the application's internals. It calls Form's click and text handlers by control name, keeps its own table mapping timer names to Form tick methods, and hardcodes which combo box is editable. The window should reach the application through one generic event entry point keyed by control index, so it no longer needs editing whenever a handler or control changes.

Today MainWindow holds a Form reference. user_click calls form_.click with the control's name, and user_text calls form_.text_changed. closeEvent calls Form_QueryUnload. tick loops over a local kTicks table of member-function pointers, Timer1 and TMRComm, and only sets ticking_ around a matching row. editable_combo hardcodes "CmbNet". All of these mean the renderer knows which controls have handlers. Now that Form becomes Configurator, which offers on_event(index, ControlEvent) and request_close, I can route clicks, changes and timer ticks through the one call by index. The editable flag can come from the Control description. I could have kept a name-based dispatch on the window side, but that only keeps the leak.

In the header, the forward declaration, the constructor parameter, the member (now app_) and the top comment move to Configurator. tick now sets ticking_ for any timer, not only the listed ones, so the reentry guard still holds while a modal box spins. Callers that build the window (the session test) need the new type too. A test should check that a click, a typed change and a timer tick each reach the right handler, that a nested tick is skipped, and that closing still runs the unload path.